Every recalculation pass calls RecalculateInPass for every node, but the call is out of line, so each node pays a function call on the hot path even when nothing fails. The pass should cost no more than a direct call to Recalculate. Failures must still name the node in their message.

Today RecalculateInPass is defined out of line. It wraps Recalculate in a try block, and when an XRecalc comes out with an empty context it fills in GetFailureContext() and rethrows. The pass calls this for every node, so the extra call and the lost inlining are paid on every node, every pass, even though the catch path almost never runs. My plan is to move the try/catch into the header as an inline body, so the common path is just Recalculate. The catch path goes into a private const NameFailure that sets the context only when it is empty, which keeps the existing rule of never overwriting a context set deeper down. I prefer this to inlining the whole handler, because GetFailureContext builds a string and its code belongs in the .cpp.

The header now needs core/exceptions.h, because XRecalc must be complete for the catch clause. The error is still rethrown with a bare throw, so its original type is kept. A test should check two things. First, an XRecalc thrown with an empty context comes out carrying the node's failure context. Second, an error whose context is already set passes through unchanged. Because NameFailure is private, subclasses can still call RecalculateInPass, but they cannot call NameFailure directly.